Checking a backup set only compares sizes and times against the record its run wrote. A stored file whose bytes changed but kept its size passes unnoticed. The check should catch such a copy and report it. It should also say plainly when an older set's record cannot vouch for contents.

Today PlainSet reads each stored file through ReadThrough only to count bytes. FtpPlain compares the fetched size with the record and then goes on to source comparison. Neither looks at what the bytes are, so a same-size corruption is invisible. The record is gaining a per-file Hash, so the checker can compare against it. I'll feed the read loop into a ContentHash, and for FTP hash the downloaded copy. A shared CompareBytes reports the new kBytesDiffer problem only when the record has a non-empty hash and the sizes agree. A size mismatch is already reported on its own, and an old entry without a hash has nothing to compare. I'm declaring it alongside kNoRecord in the header.

Older records with no hashes at all should not look silently verified. A static HashNote appends a note to the Checked line when a non-empty record carries no hash anywhere. It appends nothing when there is no record, since kNoRecord already covers that case.

Tests should pin down several cases:
- A same-size, altered file yields kBytesDiffer.
- A matching file yields no problem.
- A hashless record yields the note and no false problem.
- An unreadable file still reports only the read failure.